When a caller passes the same exponent in all four lanes to Pow(Lanes4, Lanes4), which is how the map conversions call it, the result should have exactly the same bits as Pow(Lanes4, double) with that exponent passed once. Today the two overloads take separate routes, and nothing checks that they agree. The lane test for the uniform-exponent case only checks the scalar overload. Both the library and the test should make this agreement guaranteed and covered.

In the lane checker, the uniform case (pow4y) fills got[0] and got[1] with the same value, Pow(x, y[0]). Only got[0] is compared, because the comparison loop runs a second pass only for sincos4. The four-lane overload with one repeated exponent therefore never runs under pow4y. The general pow case calls Pow(x, y), but its exponents are probably not all equal there. In the library, PowDekker and PowFused go straight to PowAllLanes, so a repeated exponent never reaches the uniform path that the double overload uses. That is why the two overloads can differ.

On the library side, I plan to compare the four exponent bit patterns with lane 0's. When every lane matches, PowUniformAllLanes handles the call; otherwise it goes to PowAllLanes. Comparing bits rather than values keeps -0 and +0 from being treated as one exponent, and lets a NaN repeated with the same bits count as one. The same check goes into the fused entry, which passes its memory copy of x through. In the checker, the uniform branch will put Pow(x, y[0]) in got[0] and Pow(x, y) in got[1], where y holds the same bits in every lane, as the pow4y comment already describes. The comparison loop will cover both slots when uniform, so each lane of each overload is checked against the scalar reference. The pow4y comment should say the exponent is passed both ways. The cross-checking harness's PowY path also needs to fill its second output from the four-lane call. Flags are still compared once per call; they probably come from both calls together, which is worth a look.